Several list windows each build the same frame by hand: a quick-search bar, a record grid, a totals line, action buttons with function-key shortcuts, and sometimes row-move buttons. These include the price-adjustment records window, the expiry window, the stock-limit window and the document lists. Their layout and key handling drift apart, and every window repeats the same wiring. These windows should share one frame, so they look and behave the same and each window keeps only what is particular to it.

Today the price-adjustment records dialog holds raw pointers to a QuickSearchBar, a RecordGrid and a TotalsLine. The other list windows do the same. Each constructor creates those widgets and sets the grid's object name to "dbgrdShow". It then makes QPushButtons with object names, lays out a top row, the grid and a bottom row, connects the clicks, and binds F-keys through WindowKeys. In the stock-limit window that is dozens of lines of boilerplate per window. I could write a free helper that returns the widgets. I prefer a ListFrame value member, owned by the dialog and built with flags (Search, Totals, RowMoves) and a ButtonKeys policy. It can then own the button/key binding, via addButton taking an object name, label, key and slot, and also own the layOut description.

For this header, I replace the three pointers and their forward declarations with a single ListFrame m_list and include its header. The TotalsLine include probably stays for the totals code. The constructor in the .cpp then goes through m_list.grid(), search() and totals(). The object names btnBack, btnPrint and dbgrdShow must survive, because tests or lookups probably find widgets by them. Tests should check that those names exist and that each F-key still triggers its action only while its button is enabled.